The line-marking options currently describe search hits with three loose fields: the word, whether case matters, and whether hits should be marked at all. These can disagree with each other, and every paint has to rebuild its notion of what a hit is. Hit highlighting should instead take a ready-made word matcher, with "no matcher" meaning "don't mark hits". Highlighting must look the same as today: lime hits while the list is shown, whole-word and case rules unchanged, no marks on selected text, and columns that follow tab expansion.

Today the line-marks options carry `Word`, `MatchCase` and `MarkHits` as separate fields. The tests set them together, then toggle `MatchCase` or `MarkHits` between paints. The painter probably turns those fields into a match test on each call. That duplicates whatever the search list already does to find hits, so the two could drift apart on what counts as a word or how case folding works. I want the options to hold a single `Hits` pointer to a `TWordMatcher`, built from a word and a case flag. A null pointer replaces `MarkHits = false`. A pointer fits better than an embedded value because the caller, likely the code that owns the hit list, already has a matcher and can lend it for the duration of a paint without copying it. The cost is lifetime: the matcher has to outlive every paint that uses it. In the tests that is easy, because the matchers are locals in the test body.

The matcher needs a header of its own, `tools/word_matcher.h`, which the tests include. The options struct in `line_marks.h` and the painter both need updating, and so does every production caller that fills in `Word`/`MatchCase`/`MarkHits`. I still need to find those callers.

The tests should keep their current expectations and change only how the options are built. With case ignored, "MsgBox" and "MSGBOX" are hits. The run "msgboxmsgbox" stays marked as one hit in both modes. With case matched, only that second row is marked. A null `Hits` gives empty rows. Selected text still gets no marks, and hits land on columns after tab expansion at a tab width of 8. Swapping `Options.Hits` between two matchers and repainting also checks that the painter reads the pointer fresh on each paint and caches nothing stale.